When the window manager names no active window and keeps no stacking list, the full-screen watch decides what is frontmost by asking the server for the root's children. Nothing tells it when those children change, though. A window can open, close, map, unmap or be restacked, and the island keeps its old answer: it stays hidden over a game that has quit, or shows over one that has just started. The watch should notice these changes on such bare setups too, still without polling. It must also leave the toolkit's own idea of the screens alone.

Today `FullScreenWatch::follow` reads the root's event mask and adds property-change notices so it hears `_NET_ACTIVE_WINDOW` and the stacking property. When no window is named, `frontmost` reads the stacking list, and when that property is missing or of the wrong type it falls back to `xcb_query_tree`. In that fallback nothing ever calls `lookLater`. No property changes, so the answer goes stale until something unrelated happens. The class comment claims nothing is polled, so the missing trigger has to be a server notice.

The notices that fit are the substructure notices on the root: create, destroy, map, unmap, reparent, configure, gravity and circulate for its children. The catch is the toolkit. As I understand it, when it hears these on the root it takes each one as a change of the screens, and that would make the island re-lay itself out on every window move. So I want to select them only while I need them, which is when `!named_` and the stacking list is missing. I also want to swallow them in `nativeEventFilter` so the toolkit never sees them. If the toolkit already selects substructure notices itself, it clearly copes with them, and I leave its mask alone.

To turn the selection off cleanly I need the mask the root had before I selected them, so `follow` keeps `rootMask_`. That is the toolkit's mask plus property change. It calls `hear` only when that mask differs from what was there. `frontmost` records `unlisted_` when it finds no usable list. `look` then switches the root children on or off from `!named_ && unlisted_`, right after it learns both, so a manager that starts or stops keeping the list takes effect on the next look. `stop` switches it off. The switch does nothing when the state is already right, and it flushes so the new mask reaches the server promptly.

The filter needs care. It used to return at once when not following. Now notices selected just before `stop` can still arrive after it. If they got through, the toolkit would see exactly what I am hiding from it. So the check for the child notices comes before the `following_` test, and `lookLater` is called only when following. Every one of these event types starts, after the common header, with the window the notice was sent to and then the window it concerns. That lets one cast to the destroy-notice layout read both. I swallow only the notices sent to the root about some other window. A configure of the root itself, which is how the screen size changes, still goes through to the toolkit. Some of these notices can also arrive from windows the toolkit selected on its own, and those have a different `event` window, so they pass through untouched.

Since the filter now acts while not following, the order of teardown matters more. The island test that switches screens now resets the island before the screens it follows go away, which probably keeps the watch from outliving what it relies on.

A test should pin several things down. With no active window named and no stacking list, mapping or unmapping a top-level window must lead to a fresh look, and the toolkit must not see those notices. Once a list appears, or once the watch stops, the root's mask must return to what it was. When the toolkit already hears substructure notices on the root, its mask must be left unchanged.